A lookahead player (for example one that samples possible deals) has no way to ask what plays some hand could make in a world it has drawn. Today the legal list exists only for the state's current seat. The wanted outcome is the same answer-or-lead rules for any hand and standing play, in the same order, so that search matches the real game.

Today `legal_decisions` takes a whole `State` and answers only for the seat that `current_seat` reports. A level that looks ahead draws hidden hands into a world of its own and has to know what each of those hands may play. That hand usually does not belong to the state's current seat, and the state does not hold it. So the caller either duplicates the rules or builds a fake state, and both can drift from the single gate that `check` enforces.

I'll pull the play enumeration out into `legal_plays`, taking a `Hand`, an optional standing `Play` (null means a lead), and the `Rules`. `legal_decisions` should then call it for the current seat, so the two agree in order by construction. Tests should pin that, for the current seat, the two return identical sequences. They should also cover a null standing (leads only) and a hand that cannot beat the standing play.